When several unfiltered data sets open the same table file, each one reads the file's full list of row ids again. That makes repeated opens of large files slow. Later opens should reuse the ids read by an earlier open when nothing can have changed them. Every write must still show as it does now, whether it comes through a data set, through a statement, or from another program.

Right now TTable's DoLoad runs its own SELECT of rowids for every open, even when another open table already holds the same ids in the same order. I want the table header to keep a shared pointer to a const vector of row ids in a new member, sharedIds_. An unfiltered open would fill it either by reading the ids or by taking them from an earlier open. DoClose has to reset it along with clearing database_, so that the last table holding a list releases it. A registry of weak pointers elsewhere can then forget lists nobody holds. I'm sharing the list through shared ownership rather than copying a cached vector, because sharing ties the list's lifetime to the tables that have it open.

Reuse is only valid under strict conditions. It has to be the same connection and the same SELECT text, and the schema name is part of that text, so a reattached file counts as different. The file's version, the connection's total changes, and SQLite's data_version must also be unchanged, which means writes from another program are caught too. Each table still keeps its own cursor position. A test should open two tables on one file and apply each kind of write: append, insert between rows, delete, statement insert, statement delete, and another connection's insert. After each, both tables and any fresh open should show exactly the expected rows.